When the layer stops or fails to compile and I load the shipped layer to recover, the editor always opens custom.8. If the fault is in syntax.8 (it does not compile, or its #syntax block stopped), I land in the wrong file. It should open the file that actually needs mending, at its first report.

Today load_shipped_layer loads the shipped custom layer and then always opens custom.8. The path comes from get_path_beside_executable_tmp. It scans compile_errors for the first report with a line whose path equals custom.8, and opens the file there, or at line 1 otherwise. A report placed in syntax.8, or a stop inside #syntax, never steers the cursor. The user is left in custom.8 while the fault sits in syntax.8.

The loader now answers this question itself through get_layer_file_to_mend_tmp. It gives the file with the first compile report placed in a file and that report's line. Failing that, it gives the source holding the stopped block, with line 0. Otherwise it gives custom.8. I reuse that answer instead of growing the scan in this function. The compile-errors notice uses the same function, so the notice and the opened tab name the same file.

I have to ask before the load, because the load forgets the stop. A line of 0 falls back to 1. A file with no data opens nothing.

The header comment here needs rewriting to match. A test should cover each case: a syntax.8 report, a stop in #syntax, and the custom.8 fallback.